Case-insensitive search in UTF-8 "ANSI" text handles case folding in its own way, apart from the other encodings. It compares folded bytes at the same offsets as the term. Without an ASCII anchor, it folds whole blocks first. I want one consistent way to match, probably one that also allows matches whose byte length differs from the term's.

Right now the scan header declares FoldedEquals. It folds the UTF-8 at src the way FoldUtf8 does and memcmps each folded non-ASCII unit against the term at the same offset i. That ties a match to the term's byte length. For a kUtf8Fold pattern that is not anchored, SearchInBlock also folds the whole block into m_scratch before scanning. The search file carries its own fold helpers for this: SplitUtf8FoldUsable, TwoByteUpper and FoldUpperUtf8. PatternFor also builds every pattern inline, the legacy second form included.

I want preparation in one place, PreparePattern(text, encoding, caseSens, m_encodings), and block scanning driven by a pattern's minLenBytes rather than lenBytes. So FoldedEquals, FoldUnitLength, the block fold and those helpers all go. The header comment stops promising a folded comparison. The bounds need care: lastPos becomes min(n - minLen, lastStart), and a block shorter than minLen returns -1. I still need to check how the remaining matcher reads past minLen near the block end. Tests should cover case-insensitive UTF-8 hits where case variants differ in encoded length, hits at block edges, and that the legacy form of an ANSI term is still found.